When a line is read and split with its pieces passed to int or float, every piece is first made into a Python str and only then converted. For ASCII lines of decimal numbers, most of those strings are thrown away at once. The conversion should work from the characters in the line where they already lie, and give the same results and errors as before.

Today convert_int and convert_float take a str, get its ASCII characters through ascii_chars, and if parse_decimal_int or parse_decimal_float accepts them, build the int or float there. The parse and the object creation are fused inside the conversion, so nothing can reuse the parse for text that is not yet a str. The read_split path in the other file wants to hand over a slice of the line. I am pulling out read_int and read_float, which take a pointer and a length and give back a PyObject* (possibly null along with its exception) through a reference. They return false when they leave the text to the interpreter. convert_int and convert_float then call them, so behaviour for a real str stays the same.

I keep the reference-out form instead of returning the object, so that "declined" (false) stays apart from "failed to allocate" (true with null). The converter's read() relies on that split. What a test should pin down: converting a split line gives the same results as the old path for small ints, floats, numbers near the 2**60 bound, non-decimal pieces, and non-ASCII lines. Errors must also match, both the exception and where it is raised.